The main window's water calculator menu entries (CO2, CO2 bubble and hardness) do nothing when clicked today. Each should open its calculator, the way the cost entries already open the expenses and running-cost windows.

In TMainForm::createActions the main window wires its actions to handlers, except the water calculator ones. The cost actions are handed as a group to ConnectCostCommands, which lives in the costs UI module. The m_co2, m_co2Bubble and m_hardness actions probably exist and sit in menus, but nothing connects them, so triggering them has no effect. I'll follow the cost pattern and give them their own connector in the calculators UI module. That keeps the dialog-opening logic next to the calculator code instead of adding three more slots to the main form. Doing it this way also keeps the main form free of includes for each calculator dialog.

Besides the one call and its include, I need to add the header and its implementation in the calculators module. I also need to check that the action members are created before createActions reaches this call, since a null action would break the connect. A test should trigger each of the three actions and check that the matching calculator opens with the main form as its context. It should also check that triggering an action twice does not stack duplicate windows, if the cost commands already handle that case.